The encoding name lookup draws the Windows Shift-JIS and Windows EUC encodings from a separate side table, in addition to the main encoding list. Every encoding's own name should come from one source and be listed once, so lookup stays consistent as the main list changes.

Today `Names()` builds its table in three passes. It adds the `EncodingName` of every code in `EncodingList`, then does the same for every code in `ExtraCodes` (`ecShiftJisWindows` and `ecEucWindows`), then adds the `Aliases`. The comment on `ExtraCodes` says those two have a name "beside the ones offered in the lists". That reason holds only while `EncodingList` leaves them out. If the list now offers them, and that still needs a check, the second pass adds each of their names a second time. I would rather drop the side table than filter duplicates inside `add`, because a dedup check would hide the real cause and keep two sources of truth.

The aliases stay, so `cp51932` still maps to `ecEucWindows` through `Aliases`. A test should pin down three things. Each encoding's own name appears exactly once in `Names()`. Both Windows variants still resolve by their `EncodingName`. The `cp51932` alias still resolves.